When the program starts, its repair step can treat a recording file that another running copy of the program is still writing as left over from a crash, and alter it. A file that is being recorded must be recognisable as in use and left alone. Two copies must also never record into the same file at once.

Right now FileRecord::Open creates or truncates the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and then simply keeps the descriptor. Nothing tells another process that the file is in use, so the start-up repair in a second copy can't tell a live recording from an abandoned one. The repair step probably relies on the new journal of recordings in progress, but that only shows which files were started, not whether their writer is still alive. I'll take a non-blocking exclusive flock right after open and hold it until Close. A lock dies with its process, so the repair can try the lock itself, and a file it can't lock is still in use. I prefer this to storing PIDs or a lock file, which go stale after a crash.

I refuse the file only when flock fails with EWOULDBLOCK. Other errors, such as file systems without lock support, let recording continue unlocked rather than breaking it. On refusal I report NoteError("flock") and close the descriptor. One catch: O_TRUNC has already emptied the other writer's file before the lock is tested, and I still need to decide whether that matters. The header comment needs to describe the lock. Tests should check that a second Open on the same path fails while the first record is open, and succeeds after Close.